Comparing the loaded configuration with a connected device of a different model does not warn the user. The two models share few parameters, so the result is mostly noise and may mislead. Before anything is read or listed, the user should be told which model the device is and which model the configuration targets, and asked whether to go on. Answering No should read nothing and show no comparison. Answering Yes should compare as usual. Either way, the loaded configuration and the offline session stay as they were.

The compare command runs from Ctrl+Shift+D. It probably reads the device's values, diffs them against the configuration held in dataController, and lists the differences in the CompareDialog. I see no model check before that read, so comparing an S482-P with an R145-B configuration goes straight ahead. The answer is a YesNo question, titled "Compare with device", asked once the device's model is known but before any parameter values are read. Its text should name both models, for example "The device is model S482-P, but this configuration is for model R145-B." I still need to look at where the command gets the device model. Reading only the model first avoids reading every parameter and then throwing the result away.

Refusing mismatched models outright would be simpler, but some parameters may still match and a user may want to see them, so I ask rather than block. If the answer is No, no dialog opens and nothing is listed. With either answer, the session must stay smOffline and dataController.device.model must stay R145-B. The compare path must not replace the configuration's device with the connected one, and I need to check that it reads into separate state.

The test loads the older R145-B configuration. It then runs both answers in one loop: No first, then Yes, closing any compare dialog that is still open before each pass. Each pass should show exactly one message, with the title, the YesNo buttons and the model sentence. The dialog should be visible only after Yes, and then its table should list rows. Mode and model should be unchanged after both answers.